Running a job loads the whole mode-shape matrix of the basis file into memory and keeps it there for the entire run, next to the copy the modal component holds in its model database. For large bases this doubles peak memory, and it can prevent big models from running at all. A run should need only the database's copy, and NaN or Inf entries in the shapes should still be reported by position.

Today ReadBasisFile reads the full "modes" dataset into basis.modes, and ValidateBasis checks its size and finiteness. Model then passes that buffer in place to CreateModeShapes. The copy in memory then stays for the rest of the run, and Model::Shape reads from it directly. The cure is to let ReadBasisFile skip the mode shapes while still checking the dataset's type and its modes x dofs shape, and to have ValidateBasis drop the mode checks in that case. I'll also add a small reader in this header that holds the opened file and reads blocks of rows through ReadColumns. It checks each block for non-finite values and names the entry [mode, row], so streaming loses no validation.

I considered reading a hyperslab inline inside Model. Keeping the file format knowledge in this header is cleaner. The block size reuses BasisChunkRows, so each read touches only its own chunks. Both new parameters default to the old behaviour, so importers and `qvadyn info` don't change. RunJob passes false and the basis path. Model::Shape has to become ShapeRow, which reads from the component, and its callers need a look. Tests should cover a NaN in a late block with the right index in the message, and a row count that is not a multiple of the block size.